Merging lessons from another program file has two gaps. A source whose tables are kept without row numbers, for example a lesson-type table declared WITHOUT ROWID, should merge like any other source, but today it cannot be read. And when a merge does fail, the user should be told the real cause: the error number and its description, for instance a teacher row with no name or a missing lesson-type table. That message should appear under an exclamation icon, with the status bar reading "Ошибка импорта.". Without the real reason, a user has no way to find out what is wrong with the file.

The source reader for program files counts a table's rows first. It then reads every table with "SELECT * FROM … ORDER BY rowid". A table created WITHOUT ROWID has no rowid, so that query fails and the merge stops on a perfectly valid file. I can't just drop the ordering, because ordinary tables should still come back in stored order. So I plan to ask pragma_table_list whether the object is a plain table with row numbers, and add ORDER BY rowid only in that case. Views and tables without row numbers are then read as they come, in key order for the latter. Because a view may give rows without end, I also want to replace the up-front count(*) with counting rows and bytes while reading. Either limit being exceeded should report "too large", and so should an engine value-too-long error or too many columns.

For the failure message, the error raised during the merge should reach Form1's prompt with its number and description, appended after "Данные не удалось импортировать. Ошибка: ". I still need to look at how Form1 builds that text today and make sure it passes through the real DbError.

The tests pin both points down. One LessonsTest builds a source where SPTIPZ is renamed away and recreated WITHOUT ROWID with two rows inserted out of order. The merge must succeed, and selecting NAIM and MEMO ordered by IDZ must give "Лекция|лк" then "Практика|пр". A table-driven window test clicks OK on two broken sources. The first has a SPPREP row with an empty FAMIO and must produce code 3315. The second has SPTIPZ dropped and must produce 3078 naming the missing table. Each case checks the exact last prompt text, the vbExclamation icon and the shell status text. SCOPED_TRACE marks which case failed.